Text columns declared case-insensitive only ignore case for plain ASCII letters. Accented and non-English letters such as "Ñ" and "ñ" are treated as different. Because of this, a user stored as "jpeñag" is not found when someone types "JPEÑAG", and a unique login column will accept both spellings as separate rows. The data these forms came from treated every letter case-insensitively, so lookups, uniqueness and ordering need to behave that way for all letters. Pure ASCII text must keep sorting exactly as it does today.

Right now the database opens with SQLite's built-in NOCASE collation. That collation folds only A–Z, so "Ñ" and "ñ" compare unequal. Any column declared COLLATE NOCASE, such as a login column behind a unique index, therefore behaves differently from the source data. Equality lookups miss, and the unique index lets a second row through that differs only in the case of a non-ASCII letter.

I don't want to touch every schema and query, so I'll override the collation named NOCASE on the connection in openWithFlags, right after the busy timeout. Existing COLLATE NOCASE declarations and the indexes built on them then pick up the new behaviour automatically. The comparison runs in two paths. If both inputs are pure ASCII, it does the same byte-wise A–Z folding the engine uses, returning the first differing folded byte and then the length difference. That keeps existing index order valid for ASCII keys. Otherwise it decodes both as UTF-8 and calls QString::compare with Qt::CaseInsensitive. The ASCII check matters: an index built under the old collation must still pass an integrity check afterwards. Mixed inputs can order differently than before, and I accept that.

The test should pin the whole contract down. Build a table with a NOCASE login column and a unique index, and insert "jpeñag". Then check five things. Searching for "JPEÑAG" finds one row. Searching for "JPENAG" finds none, since case folding must not strip accents. Inserting "JPEÑAG" throws DbError. With "Zeta" and "alfa" added, ORDER BY gives "alfa,jpeñag,Zeta". Finally, PRAGMA integrity_check must still return "ok".